Several test files each carry their own copy of a helper that counts the process's open file descriptors by listing /proc/self/fd, and each pulls in dirent.h just for it. The copies should become one shared test-support routine so that the descriptor-leak checks stay consistent and are maintained in one place.

This test file defines its own openDescriptors() in the anonymous namespace. It opens /proc/self/fd, counts the readdir entries and closes the directory, returning 0 if the directory cannot be opened. At least two other test files hold near-identical copies, one with a slightly different style using ::opendir. Because the count includes "." and "..", and the open directory stream's own descriptor, the absolute number is meaningless. Only before/after differences are useful, so every copy has to count in exactly the same way.

I am moving one version into the testsupport namespace, next to fixturePath, and including dirent.h there. Each test then imports it with a using-declaration, just as it already does for hex and toHex, so the existing calls stay unchanged. The local dirent.h includes go away with the local copies. I still need to confirm the testsupport header declares the new function. The existing leak tests should behave the same, because the counting logic is the same.